The "LocFinish" dialog (text plus Ok) carries its own copy of text handling and localized-string lookup, and that lookup is repeated across several other dialogs too. It should share one implementation so that all these dialogs behave the same and a fix lands everywhere at once.

Today CDialogLocFinish derives straight from CDialogBase. It declares its own constructor, destructor, OneTimeInit, SetText, SetTextFromLocaleServer and GetText, a private text widget pointer, and STATE_OK = 3, which Ok sets until the next drawing puts the state back to 2. The locale lookup (ask CResManager's locale server, and if the string is absent or empty, show "String '<key>' not found!") is also copied by hand into CDialogEventForItem, CDialogMessage and CDialogHint. I'll move that lookup into a static CDialogBase::LocalizedText. Then I'll turn LocFinish into a thin subclass of a general text-and-Ok dialog, CDialogTextOk, built from the window name, so LocFinish only supplies kWindow.

Just calling LocalizedText from LocFinish would remove one copy, but the whole text-and-Ok body would still be private to it. A shared base can serve other windows of the same shape. The new base must keep the state-3-then-2 behaviour, and CDialogLocFinish::STATE_OK has to stay reachable through inheritance. I need to check the investigation code that reads it. The fallback has to stay exact: an empty string and a missing resource manager both give the not-found line. Tests should cover the SetText/GetText round trip, the message for a missing key, that Ok yields state 3 and then 2, and that the dialog binds to "LocFinish".